Printing query hits to a terminal escapes every path, building a fresh copy even when nothing needs escaping. Most names are plain printable ASCII. They should be written as they are without that copy, and the output must stay byte-for-byte identical to what escaping produces.

Today the hit printer passes every hit not written NUL-terminated through escapeForTerminal and prints the result with fprintf, so each line allocates a new string. I want a cheap check that says the text is already what terminalSafe would return, meaning every byte is printable ASCII other than the backslash. When it passes, the printer writes the bytes directly. I am declaring it next to terminalSafe, so the rule for what is plain stays beside the escaping it must match. I plan to scan a whole word at a time, with a byte loop for the tail, because this check runs on every hit.

The danger is that the fast check and the escaping disagree on some byte or position. A non-ASCII byte that terminalSafe might leave alone must still count as not plain. The test sets each of the 256 byte values at every position in strings of lengths 1, 7, 8, 9, 16 and 19. That covers under a word, exactly one word, word plus tail, and several words plus tail. It requires the check to equal "terminalSafe leaves it unchanged and the byte is below 0x80". The empty string must count as plain.